When the external lossless JPEG tool (such as /usr/bin/jpegtran) produces no file, the reason is worded and shaped only inside this source file. The texts cover the tool not found, not started, ending with a bad exit status, or writing nothing, and the tool's last line of output is appended. The rest of the program reports failures as one line per file and should give the same reasons. This wording should live in one shared place so every report stays consistent and translatable.

Right now this file keeps four translatable format strings in its anonymous namespace, SToolNotFound, SToolNotStarted, SToolFailed and SToolWroteNothing, each taking the tool's name as %s and, for a failed run, the exit status as %d. It also has two helpers. LastLine takes the tool's output, trims trailing whitespace, takes the last line, drops characters below 0x20 and stops once 300 characters are kept. FailTool strips the tool path down to its base name, formats the chosen text into a 512-byte buffer through LoadResText, and puts LoadResText(SSaveFailed) and ": " in front. It adds the tool's last line when there is one and throws EVestroError.

Other parts of the program also need to say why a tool gave no file, against the file's name and on one line. With the reasons private to this file, they would either repeat the texts or drift apart. So I plan to take the tool texts, LastLine and FailTool out of here and keep them in one shared place, probably next to the rest of the per-file failure wording. SSaveFailed and SystemJPEGTran stay here for now.

Every call to FailTool in this file then has to use the shared version, and I need to check those calls still pass the same format, tool, exit status and output. The edge cases have to keep working: empty or whitespace-only output adds nothing, a tool path with no slash is used as it is, and a long or multi-line message still comes out as one line. The test for a tool's chatter being discarded and its failure said against the file should pin down that the wording and the single line survive the move.